FreeFrame plugins never load in this program. The startup step that should scan the configured FreeFrame folder does nothing, and the shutdown step that should unload those plugins does nothing either. Plugins in the folder named in settings should be found and made available, then released cleanly on exit.

Program implements lv::StartupSteps. Its overrides ScanFreeFrameFolder and UnloadFreeFrame are inline empty bodies, so the shared startup sequence calls them and nothing happens. The same holds for ReleaseCaptureDevices, which stays an empty stub, while StartCaptureManager stays a stub that returns true. Any FreeFrame effects in settings_.freeFramePath never get registered, which is probably why none show up. I'll turn both overrides into plain declarations and define them out of line. ScanFreeFrameFolder hands settings_.freeFramePath and registry_ to ff::ScanFreeFrameFolder. UnloadFreeFrame calls ff::UnloadFreeFrame. The host file needs to include freeframe/freeframe_host.h.

Keeping the actual loading logic in the ff host module means Program stays a thin adapter, like it is for sound output. I still need to check that an empty or missing path is handled gracefully inside ff. I also need to check that unloading runs before FreePluginLibraries in the shutdown order. A test should point the path at a folder with one plugin, check the registry gains it after the scan, and check that unloading leaves nothing loaded.